Output size is capped at 800 pixels in height, so stereograms can't be made big enough to print. There is also no way to name a paper size, turn the picture sideways, add guide dots for converging the eyes, make cross-eyed images, or choose how many threads render a picture. Users who want printable, easier-to-view stereograms need these as command-line settings.

The option table lists each setting with its long name, value name, help text, Setting target and ValueKind. It currently ends its dimension group with --width, --height and --separation, and the help for --height states the 1 to 800 limit. I want to add --large, --paper, --landscape, --guide-dots, --cross-eyed and --threads as table rows, so that help and parsing come from the same place as for the existing settings. The Setting enum gains matching members and SettingValue gains TPaper. ParseSettingValue needs new cases: Flag simply yields 1, Count goes through ParseCount, and Paper looks up the name and fails, listing the accepted names, when it is unknown. That makes flags fit the SettingAction shape, whose Argument will be empty when there is no value.

Order matters, and the help text has to say so. --large lifts the limit only from that point on, so a later --width 3000 is kept. --paper takes its size from the --dpi given before it and implies --large. --landscape must come after --paper. The generator code still needs a look to confirm it applies actions in command-line order. Tests should check that A4 at 300 dpi gives 2480 x 3508, that --landscape swaps the two sides, that a width over 800 is kept only after --large, that bad paper names and out-of-range thread counts are rejected, and that help prints the new rows.